Saving a support bundle, from Help or from the console, goes ahead whatever already sits at the chosen path, and a console run can overwrite files silently. The console should refuse an existing target unless --force is given, and say that --force would replace it. The Help menu's save dialog has already asked the user, so it should still replace.

Today SaveSupportBundle takes only the path and withCodeplugs; it passes the path to WriteSupportBundle directly and withCodeplugs through SupportBundleInput. Nothing tells the writer whether a file already at that path may be replaced. The writer side is gaining an existing setting: SupportBundleInput.existing, and TarGzWriter::Open taking an ExistingFile that defaults to Keep. That means the form has to choose explicitly. I am adding an ExistingFile parameter to SaveSupportBundle with no default, so every caller has to decide and none inherits the Keep default by accident. The value is copied into input.existing.

The Help menu click passes Replace, and I note beside it that the save dialog has already asked. I am assuming ChooseSaveFile confirms overwrites, which still needs a check. The console passes Replace with --force and Keep without it. It also checks the target before it starts, so a refusal comes before any output. Tests should cover three cases: Keep refuses an existing regular file, Replace overwrites one, and something that is not a regular file is never replaced.